Saving a picture of a table view only works at the view's exact size on screen. Asking for any other size fails with "a table view is saved at its size on screen". Graphical views can already be saved at any size. Table views should do the same: the picture should show the labels and rows the way a window of that size would show them, starting from the current top row. The window on screen must not change, and oversized requests (above 8000 per side) must still fail with a clear reason.

Right now TableFrame::renderPicture compares the requested size with pictureSize(). If they match, it grabs the window image. Otherwise it refuses. I want the grid to draw itself again for the requested size, off screen, into a buffer of the cell window's own context. The treemap export already draws into a framebuffer object in the view's context so that fonts and textures are available, and its framebuffer setup can be pulled out into a shared off-screen buffer helper. That is better than scaling a screen grab, which would blur text and could not show more rows. The grid's column drawing, in wxGLGrid and in CTableGrid's cushion bands, takes its height from m_gridWin->GetClientSize and its offsets from CalcUnscrolledPosition. Both have to go through new accessors, GetCellAreaSize and GetCellAreaScroll. While a picture is being drawn, these return the picture's cell area and scroll offset, which are held in m_pictureArea and m_pictureScroll (width 0 means no picture). At all other times they return the window's values. Because of this, the window's own layout is never touched.

The edge cases are these. A size outside 1 to maxPictureSide() is refused, and the error has to name 8000. A grid that is not on screen is refused. A table whose rows all fit in the window is fitted to the picture's height instead of starting at the top row. A test should scroll a few hundred rows down and save a 1600x1200 picture. It should then check that the labels and the rows the window shows match the top left of the larger picture pixel for pixel, apart from the scroll bars, and that the rows below still carry ink.